When the dossier server password is saved, it ends up in the profile's preferences and log-in body. In a desktop session that has a keyring, the password should be kept in that keyring, and the command-line tool should use it just like the desktop application.

The other parts now read the dossier password through StoredPasswords. That happens in the re-login path in WSFendraExpert and in LoginViewController when it saves or restores the password. All of it rests on whatever SecretStore is installed. The desktop application installs a LibsecretStore right after its media backend. The CLI's run only installs the console UserInterface and then starts the core. So the CLI probably never reaches a keyring, and it could fall back to the profile or miss a password the desktop stored.

I install a LibsecretStore in the CLI in the same place, after UserInterface::install and before startCore. That way anything the core does at startup already sees it. The install is guarded by ORVANEH_HAVE_LIBSECRET, like the header include, so builds without libsecret keep whatever default SecretStore has. I still need to check that SecretStore.h is included, because it is named directly in the CLI's file. The keyring is only reached when a password is actually needed. A test should cover both cases: with the flag, the CLI reads and writes the password in the keyring, and without it, the password stays in the profile.